The chat window benchmark measures the first batch of unseen messages, idle CPU and delivery latency, but only for a chat with no history. Real chats often carry a large log from an earlier session, and nothing tells us how that affects the window. We want two numbers: how long the first batch of unseen messages takes when the chat already has a big earlier log (around 20 MB), and how long after the window starts the earlier-messages section appears in the view. Both should be selectable by mode and run by default with the rest.

Today the benchmark builds a fresh `Chat`, writes foreign message files into its folder and times how long the window takes to render them, in `benchBatch(int count)`. The `model`, `idle` and `latency` modes likewise start from an empty chat. The header comment names the modes as `batch`, `idle` and `latency`, even though `model` already exists in `main`. Nothing covers a chat that has a saved log from before. That case likely matters: on start the window probably reads the newest log to show earlier messages, and that work could compete with the first batch or delay it.

First I need a believable earlier log. I don't want to build RTF by hand, because then the benchmark would only test a format I invented. So I render it the way the app does: a `MessageRenderer` on a throwaway `QTextEdit`, tied to `chat.context.chatFile`. I call `beginBatch`, render 50,000 ordinary messages, call `endBatch`, then `saveLog(true)`. Messages of a normal length with Cyrillic text give roughly 20 MB, which is the size I want to describe. I pin the clock with `Clock::setFixedUtc` to a date clearly before the new messages, so the log reads as an earlier session and its name is stable. Then `Clock::reset()` so later timings use real time. I ignore the result of `saveLog`. If it fails, the `earlier` mode simply times out, which shows up clearly enough.

I add a flag to `benchBatch` instead of copying it. The batch measurement stays the same, and the only difference is whether the log is written before the message files. That keeps the two numbers directly comparable. `main` gets a `batch-earlier` mode that uses the same default count of 10000, and the existing `batch` call passes `false`. The log is written before the clock starts, so producing it doesn't count toward the result.

The new `earlier` mode times from `chat.open()` until the view's plain text contains the heading "Ранее в этом чате". That string has to match what the window really inserts, and I still need to check it against the chatwindow code. I use `runUntil` with a 10000 ms limit. I also print the real size of the newest log, the first `*.RTF` file in `logsFolder(chat.context.chatFile, true)`, so the output shows the input size and doesn't just assume it. If the folder is empty, `value(0)` gives an empty `QFileInfo` and prints 0.0 MB rather than crashing.

Other pieces need updating too. The header comment should list `batch-earlier`, `earlier` and `model`. I need to include `chatwindow/messagerenderer.h`. `logsFolder` has to be reachable from here, so I should check its header and how it returns its value. To run these modes correctly, both must finish under offscreen Qt. The `earlier` heading has to actually appear within the time limit. The batch-with-log number has to be printed in the same form as the plain batch number, so the two can be compared directly.